The test sources are formatted by hand, and inconsistently. Small structs, braced one-line blocks and short loop or if bodies are written in several styles, and include lists are ordered in different ways. Every edit then reflows code by whatever habit the author has, which makes review noisy. I want these test files to follow the project's agreed formatting style exactly, so that running the formatter over them produces no changes. No test's meaning, inputs, expected values or messages should change. The point is clean diffs and a formatting check that can be enforced from now on.

Right now the CLI safety tests pack their table types onto one line, such as the `Case` structs with `name`, `args` and `message`, or with `name`, `signal` and `status`. Setup blocks like `{ std::ofstream(target) << "old"; }` also sit on one line. The loop in `SummariesOfExtremeRunsAreWholeText` puts its body on a second line, and its argument list is aligned under the opening of the range-for. The includes put `<csignal>` ahead of `<fcntl.h>` and `<sys/stat.h>`. The sibling test files have the same kinds of habits: one-line `if` bodies with braces, lambdas with two statements crammed onto one line, and hand-aligned tables of expected values.

None of this is wrong, but nothing enforces it. Each author lays code out a little differently, so a one-line fix can drag in reflowing of its neighbours. The fix is to run the formatter over the tests and accept its output. Hand-tidying would only produce another personal style.

That means taking some results I might not pick myself. The formatter puts `.h` headers before the C++ standard headers, so `<csignal>` moves after `<sys/stat.h>`, and `<unistd.h>` moves ahead of `<cerrno>` in the file-output tests. These are independent system headers, so the order should not matter for compilation. It also expands every struct to one member declaration per line, and it turns the braced one-line blocks into three-line blocks. Short loop bodies get joined onto the loop line, so `for (char ch : r.out) ASSERT_TRUE(...)` becomes a single line. Short `if` bodies get split instead, as in `if (calls++ == 0)` followed by its `return`. That asymmetry looks odd, but it comes from the configuration, and fighting it by hand would defeat the purpose. The long argument list in the summaries test breaks after the colon of the range-for, with the strings indented on the lines below.

One change needs care: bin-packed initializer lists. In the solver test, the reference `checks` table is laid out three per row, grouped by element. Reformatted, it packs five entries to a row and loses that visual grouping. The values and their order stay the same, so the test checks exactly what it did before. The readiness tables go the other way and get one report per line, which reads better. The trailing comment `// -0.6` gains a space so it lines up with the comment on the next line. I could protect the solver table with formatter-off markers, but I would rather not begin with exceptions. The content is unchanged.

The same pass goes over every test file that is not already clean, not just this one. That covers the file-output tests, the readiness and run-comparison tests, and the solver tests. It probably reaches other sources too, which still need a look. The long `EXPECT_EQ` in `CannotCreateNamesFullPathAndReason` reflows onto two lines with the string concatenation continued. The text of the expected message does not change.

Because this is formatting only, there is no new behaviour to test. The existing tests are the check. They must compile and pass exactly as before, with the same cases, the same expected strings, exit codes 130, 143 and 129 for the three signals, and the same numeric tolerances. After that, running the formatter in check mode over the test directory should report nothing. That is the property worth guarding from now on.